The query-page tests reach straight into each page's generated `ui` struct (for example `entry->ui.Edit3` or `page->ui.BitBtn7`) to type into fields, click buttons and read results. That ties every test to how the forms are built internally. A page cannot hide or restructure its form members without breaking many test files, even when nothing a user sees has changed. The tests should instead find the controls a user works with by their object name and expected widget type. They should also report clearly when a named control is missing. The test outcomes themselves must not change.

Today the fixtures and test bodies in this file, and in the sibling query tests, reach through `entry->ui`, `page->ui` and `window->TabSheet4->ui` to get typed pointers to the form's children. Some helpers even alias the struct with `auto& u = entry->ui`, or, in the edit tests, a small `E()` accessor that returns the `Ui::TabSheet1` by reference. Each use compiles only because the generated struct is reachable from outside the page. The tests also include, directly or indirectly, whatever declares that struct. This is the coupling I want gone. The pages should be free to keep their form private, or rebuild it, as long as the controls keep their names.

The controls already carry stable object names: `ComboBox1`, `Edit3`, `Edit13`, `BitBtn3`, `BitBtn7`, `DBGrid1` and so on. The edit test already reads `rb->objectName()` from the radio buttons. So name plus type is a natural public face for a test. I will add a small `test::Control<T>(parent, name)` helper in a shared support header, pull it in with `using test::Control`, and swap every `ui.X` access for a lookup with the right type. That means `QLineEdit` for the edits, `QComboBox` for the combo boxes, `QPushButton` for the `BitBtn` buttons, `QCheckBox` for `ccbb1`, `TPackGrid` for the list grid and `TDBGrid` for `DBGrid2` on `TabSheet4`.

The code suggests two other routes. One is to keep the `ui` access and only trim it, which fixes nothing. The other is to give each page typed getters for the controls tests touch. That adds production API whose only callers are tests, and it grows with every new test. A lookup by name needs nothing from the pages. I accept that repeated lookups in one helper, such as `ComboBox1` three times in `TypeAndSave`, cost a little. A child search is cheap next to the clicks and queries around it, and writing it out keeps the edit mechanical and easy to review.

The edge cases all sit in the helper. A misspelled name, or a type that does not match the widget, must not give a silent null that crashes deep inside `QTest::mouseClick` or `setText`. I want the helper to fail the test with the name it looked for. It also has to search the whole subtree, because the controls sit inside layouts and group boxes, not directly under the page. Names must be unique under the parent passed in. I need to check that no page reuses a name in two nested places, since with a duplicate a recursive search could return the wrong one. The signal hook on `Edit13` in the batch-delete test needs a real pointer at connect time, so it must resolve before `connect`. That call gets rewrapped only because it grows longer.

Beyond this file, the same swap belongs in the other query tests: the stale-store fixture, the edit test (where `E()` goes away and the `shown` table lists its widgets by name), and the amounts test, where the item, quantity, price and amount arrays are built from lookups. Whatever fixture defines `entry` and `page` probably stays as it is. Afterwards I should search for any remaining `->ui.` in the tests, and only then can the pages make their form private.

As for testing, the existing assertions are the check. Stored rows, prompt texts, `Edit13` numbers and grid row counts should come out exactly as before, since only the route to each widget changes. I would also like one small test of the helper itself. It should show that a known name and type return the widget, and that a wrong name or wrong type fails loudly, not returning null.